The search and split helpers (U4Pos, U4LastPos, U4Contains, U4SplitByChar, U4SplitByString) do not respect a string from another IU4String implementation. When S is not one of the library's own strings, they copy it into a private library string and search and slice that copy. The foreign object's IndexOf, LastIndexOf and SubString overrides never run, and split pieces come from the library, not from the string itself. These helpers should use the operations the documentation names on S itself, with no extra string left behind, so that other implementations keep their own behaviour.

Today every one of these helpers first passes S through Own. Own returns S unchanged when it is a TU4String. Otherwise it builds a TU4String copy, read once through the block or GetChar, and keeps it in a unique_ptr until the call returns. U4Pos, U4LastPos and U4Contains then call IndexOf or LastIndexOf on that copy. The two split functions call IndexOf, IndexOfChar and SubString on it too. So a foreign string only ever gets Length and GetChar calls, and whatever search or slicing it implements is bypassed. The documentation names SubString, IndexOf and LastIndexOf as the operations these functions use, and the current code breaks that contract.

For U4Pos, U4LastPos and U4Contains the fix is to call S->IndexOf or S->LastIndexOf directly through the interface. The null checks on S and the +1 conversion of a found index stay as they are. U4Contains becomes a one-liner, S != nullptr && S->IndexOf(SubStr, 0) >= 0. Own then has no users and can go.

U4SplitByChar needs more thought. The obvious replacement is S->IndexOfChar, but IndexOfChar is not among the documented operations, and the test double keeps it failing loudly. Instead I read S's code points once into a detail::TCodePoints and scan that span with detail::FindCodePoint, comparing against detail::kNoMatch. I do this for both the counting pass and the cutting pass. The empty check uses text.empty(), and the last piece runs to text.size(). The pieces themselves come from S->SubString, so a foreign string hands out its own substrings.

In U4SplitByString, S's own IndexOf does the searching and S->SubString makes the pieces. The separator is a different matter: each search reads the needle again, and a needle without a block would be read through GetChar every time. So I check StorageOf(Sep, n). Only when that is null do I make a private TU4String copy of the separator. That copy is passed only as the needle, never handed out, and it dies with the call. A separator with a block is passed as is. The length and n checks now read S->Length() and Sep->Length() directly. They come before any copy, so an empty text or empty separator returns an empty array and builds nothing.

Edge cases stay as they were. A null S gives 0 or false, and a null Sep gives an empty array. Adjacent separators produce a zero-length SubString request. For the foreign test string that request returns null, so the empty piece is a null element rather than a pooled string. That matters for the pool-size expectation.

Tests need the foreign double to implement SubString, IndexOf and LastIndexOf from a plain u32string model, while every other operation, IndexOfChar included, still throws. Its comment and Unexpected message should change to match. The pool test for splitting a foreign "x,,y,z" by ',' should still expect four pieces and exactly three new pooled strings, with the comment saying the empty piece is null and no private copy is kept. It would also be worth checking that Pos, LastPos and Contains on a foreign string succeed now that they go through its IndexOf and LastIndexOf. A split by a foreign separator should run without the separator's other operations being called.